The generated page always uses the Windows-1252 head, so a UTF-8 address-book export comes out with its accented letters garbled, and any byte-order mark leaks into the table. The page head should follow the export's encoding, and a leading UTF-8 mark should be dropped, so UTF-8 exports display correctly.

Today convert_table writes PAGE_HEAD unconditionally, then rewinds the source and copies the table. That head is written for Windows-1252: it has no charset line, and its heading holds a raw 0xE9. A UTF-8 export's bytes pass through to the table unchanged, but the browser reads them under the wrong encoding. I want to decide the encoding before writing anything. So I rewind first, then ask export_is_utf8 about the byte-order mark and the start of the text. Then I write the matching head. I expose page_head(bool utf8) from this header rather than adding a second constant. For UTF-8 it swaps the 0xE9 for the UTF-8 letter and inserts a meta charset line after "<head>". This keeps one source of truth that the tests and the reference page can share.

The judgement only sees a read-ahead window, so the tests must pin down a few things. One is a letter straddling SOURCE_READ_AHEAD. Another is broken bytes after the limit. Others are a letter cut by Ctrl-Z or by the end, and overlong sequences, surrogates and code points above U+10FFFF. Also needed are a mark in front of ASCII or Windows-1252, and that the mark never reaches the table. The page checker and reference page need to accept either head. export_text now strips the mark, and table_body takes a utf8 flag.